Saving a PDF reports failure only as a true/false result that callers can ignore, and the reason for the failure is lost. Failed saves should carry an explanation, and opening a document from a file path should be clearly named as such, so errors stop being silent.

Today this test calls `PDFDocument::write(path)` and wraps it in `ASSERT_TRUE`, which relies on `write` returning a bool. It then reopens the file with `PDFDocument::open(path)`. Once `write` reports failure by throwing an exception that carries the reason, the bool check no longer fits. `ASSERT_NO_THROW` keeps the same guarantee: the loop over every annotation kind still stops at the first kind that fails to save, and the message shows why. The path-based opener is being renamed to `openFile`, probably to set it apart from other ways of opening a document. I only update the call. `ASSERT_TRUE(reopened)` stays, so `openFile` is still expected to return something that can be null.

Every other test that calls `write` or `open` needs the same edit, including fixtures that save in `SetUp`. `saveInPlace` still returns a bool, so those asserts stay as they are. The OCR error text now adds why rasterizing failed, and its expected string has to match. In this file the test should still confirm three things for each kind: the saved file passes `qpdfCheckPasses`, it reopens, and the annotation comes back by its unique name.